The solid shapes (sphere, cone, disk) each carry their own copy of the same drawing boilerplate. Each sets up its GLU quadric, sets the shiny specular material, blends when translucent, then turns blending and texturing off and flushes. Each shape and the rectangle also repeat the same tail for writing tagged text. Any fix to lighting, translucency or the serialized form has to be made in several files, and the copies can drift apart. The shared behaviour should live in one place in the common graphic base, and rendering and the tagged output should stay exactly as they are today.

Right now GphSphere and GphCone each define a file-local newQuadric that calls gluNewQuadric and takes KOVO_NEW_FAILED on null. GphDisk does the same, even though its draw builds its vertices by hand. All three draws set a 0.4 specular and shininess 128. When _alpha is below 1 they enable blending and set glColor4f with that alpha. At the end they disable blending if it was enabled, disable texturing and glFlush. The sphere and cone also bind the animated texture into the quadric and set fill, smooth normals and outside orientation. Each write calls GphObject::write, appends its closing tag only on a zero result and flushes. GphRect does the same for "</RECT>\n".

I'll move these into protected members of GphObject. newQuadric and finishSolidDraw are static because they need no object state. prepareQuadric and beginSolidDraw are const because they read _animatedTexture and _alpha. beginSolidDraw returns whether it turned blending on, and the caller passes that to finishSolidDraw. This keeps disabling paired with enabling without storing state on the object. The disk does its own texture bind and does not use a quadric, so it calls only the begin and finish helpers. writeBaseAndClose calls GphObject::write explicitly so a subclass override isn't re-entered. The base source now needs GL/glu.h and GphWindow.h. The header can make do with forward declarations of GphWindow and the GLUquadric struct.

The order matters. The quadric setup comes before the material and blend in the sphere and cone, as it does now, and the finish stays after the primitive. Once the shapes no longer use Log.h, Platform.h and GphAnimatedTexture.h directly, those includes can go. The disk still binds the texture itself, so it keeps GphAnimatedTexture.h. Tests should check that each shape's tagged output is byte-identical, including the missing closing tag when the base write fails. They should also check that a translucent object leaves blending disabled after drawing.